A folder create that the client gave up on can still be carried out by the service. The change feed may then bring newer states of that folder before the create's retry is answered. One example is the folder being renamed and trashed at version 2. The service answers the retry as it did the first time, with version 1. Committing that older answer can roll the replica back and bring a removed folder back into the mount. A replayed answer must never override newer confirmed state, so the mount and the service end the same.

When a create is committed, the replica queue moves everything onto the service identifier. It stores the service's answer as the confirmed node and as the local node, and it rebases later queued operations for that node onto the answer's metadata version. That works when the answer is the newest thing known about the folder. With idempotent retries, though, the answer to a retried create is the original result, version 1. By then applyRemoteBatch may already hold version 2 of the same service id, renamed to "Elsewhere" and deleted. Committing version 1 over it would overwrite the confirmed state and revive the folder locally. The mount test shows the effect: after the local rename, the folder appears under its old name and is removed there.

The fix in commitOperation is to compare versions. If the confirmed node for the service id already has a metadataVersion higher than the answer's, the feed's node stays confirmed. The local node also stays at version 2 and deleted, so node(serviceId) finds nothing live. The alternative of always taking the answer, or dropping the answer entirely, both look wrong. The answer still tells us the create succeeded and which id replaced the temporary one. The operation must still be removed, and the id mapping must still happen.

The edge case is a rename queued behind the create. That operation was formed against what the create produced, so I keep its baseMetadataVersion at 1, the answer's version, rather than bumping it to 2. The service then judges whether the rename still applies, and a refusal restores version 2 from the confirmed state. In that case the local node keeps the create's name while still showing version 2 and deleted. Without a queued operation, the local node equals the feed's node exactly. How the local row is built in each case still needs a careful look in commitOperation.

The test loops over both cases with distinct service ids and feed cursors. It asserts the commit succeeds, confirmedNode equals the feed's node, the local node is at version 2 and deleted, and no live node exists. In the rename case it asserts the base version is 1 and the name is unchanged. Otherwise it asserts the local node equals the feed's node.